The schema module publishes its full table list even though outside code only looks tables up by name. Its check for the run's own table compares table names when it could compare the table itself. I want the list kept private, with the parents-first ordering documented where the list lives.

Today `SchemaTables()` returns `kTables`, and the header's "Parents before children" comment sits on that accessor. Callers elsewhere probably only need `FindTable`, but I still need to search the project to confirm nothing else calls the accessor. If that holds, I drop it from both the header and this file. The ordering comment then moves onto `kTables`, noting that the run table comes first. I also note on `TableSpec::columns` that a keyed table lists its key first.

`RowsOfRun` recognises the run table by requiring `t.keyed()` and then `strcmp` against the name of `kTables.front()`. Every `TableSpec` it receives probably comes from `kTables`, either directly or through the pointer `FindTable` returns. So comparing `&t` with `&kTables.front()` is exact, and it makes the `keyed()` test unnecessary. The one case that changes is a copied `TableSpec` with the same name, which would no longer match. A test should pin down that `RowsOfRun` yields "id = ?1" for the spec that `FindTable("uut_result")` returns, and the key-column clause for a child table.